Reading an INI file with thousands of sections is slow. Each section header, and each lookup by section name, scans every section read so far, so loading takes quadratic time. It should take time linear in the file's size. Section names must still match without regard to ASCII letter case, a repeated section must still be dropped with its lines, and the output order must not change.

Today `FindSection` walks `sections_` and compares names with `SameText`. `Parse` calls it for every header to detect repeats, so reading n sections costs O(n²). I'll keep a hash map from each section's lower-cased name to its index in `sections_`. Headers then use a single `try_emplace`, which both checks for a repeat and records the new section. Lower-casing uses the same `LowerAscii` that `SameText` uses, so matching stays as it is. I store indices rather than pointers, because `push_back` can reallocate the vector. For the same reason, `Parse` tracks `current` as an index, with a sentinel meaning "drop lines". That sentinel covers both lines before the first section and lines inside a repeated one.

Every place that adds a section must keep the map in step with the vector. `WriteString` currently pushes straight onto `sections_`, so I'll route it through a new `AddSection` helper. The non-const `FindSection` can forward to the const one. Anything else that adds or removes sections probably needs a look too. A test should cover many sections, including repeats in another case. It should check that repeats are dropped, that the output text keeps its order, that reads ignore case, and that a section added afterwards is found under any case.